Pasting a large spreadsheet selection, a megabyte or more of tab-separated cells, into the batch sample table freezes the window until it finishes. Big pastes should keep the window responsive and still land every row whole. That includes quoted names with line breaks, and named columns should go below the rows already in use.

Today SampleModel::paste does everything on the GUI thread in one pass. It splits the whole text with SplitDelimited, runs the column map, and then places the rows. With tens of thousands of rows, that split and map is what blocks the window, and splitting all of it at once also builds every row in memory together. I want to divide paste into a static Prepare, which reads no model and so can run on a worker, and a place step that only touches the model on the GUI thread. paste stays as place(Prepare(...)) for existing callers.

Prepare takes the text in pieces of about a megabyte, each cut after a newline outside quotes. That keeps quoted multi-line names intact. The first piece decides whether a header names the columns, and later pieces get that header prepended so the same mapping applies to them. The Block carries the trimmed cells, the per-row widths, the header flag, the start row and column, and any error, and place honours the error.

frmBatch runs Prepare inside runInBackground for text of 256 KB or more, and handles a failure or a cancel. A test should paste more than a megabyte with header and quoted newlines. It should check the row count, a multi-line cell, and that the rows land below a typed row.